Today a raw transaction sent through JSON-RPC has its bytes decoded and its sender recovered twice: once when the endpoint checks it, and again when finalize runs the EVM executor. Sender recovery is expensive. Each incoming transaction should be decoded once, and the executor should reuse that work.

Right now start_api builds an ApiContext from only the shared state and the runtime executor. The serving thread has no way to reach the decode cache that make_evm_executor creates privately for the chain. So the raw-transaction handler calls evmledger::decode_and_recover directly, and finalize later decodes the same bytes again through its own cache, recovering the sender a second time. The fix is for main to own one DecodeCache and hand it to both sides. I'd rather pass that cache in than have the API reach into the executor, because the executor is an opaque hook in ChainConfig.

In start_api I take an optional shared_ptr<DecodeCache>, defaulting to null so existing callers still compile. I create a JsonRpcNode, store the cache in it, and pass the node into ApiContext. That means ApiContext has to accept the node as a third member, and that needs a check. A null cache has to keep the old path of decoding without a cache. A test should submit a raw transaction through JSON-RPC and then show that the executor finds it in the cache rather than decoding it again.